The flow view can show a LIC background, but it has no way to show where the flow separates or converges over time. Users who want to see Lagrangian coherent structures have to run the batch FTLE export and look at the image somewhere else. They want an FTLE background in the view itself. It should be able to show forward, backward or both directions, over a chosen number of time steps, and it should either be laid over the LIC image or multiplied into it. A colour bar should show the range. The computation must not freeze the view. Switching the background off must give back exactly the frame the user had before.

Right now the view draws its still layers in a fixed order: zoom frame, LIC image, no-data mask, then the field lines. The LIC image sits on the field's rectangle. The header's only background controls are the LIC toggles and the histogram variant. DrawState carries booleans for the other layers but nothing for FTLE. The FTLE core and its colour map already exist and the batch command uses them, so what is missing is purely the view side.

An FTLE run integrates the whole field over several time steps, which is too slow for a paint call. So the work goes to a worker object owned by the view. It is declared forward-only here as FtleWorker, with only a pointer held. The view asks it for an image, polls progress with a timer, and emits view_ftle_progress_msg as a percent, with -1 meaning nothing is running. When the result arrives, the view uploads the RGB bytes into texFtle. followFtle runs from drawMovingLayers, which is the place that already ticks every frame. I keep ftleRequestKey, holding the field and time step last asked for, so a redraw at the same step doesn't start a new job. The bFtleShown flag says the texture belongs to the current request. The frame cache keys on DrawState bytes, so the mode, the multiply flag and the shown flag live there rather than in the view. That way a change in any of them counts as a different frame. Turning the mode off then lands on the old state, which is what makes the frame come back identical.

I expose the modes as public constants kFtleOff through kFtleBoth instead of an enum. The slot takes an int from the radio buttons, and the tests compare ftleMode against these names. For "both", the two directions need two colour ranges on the bar. ftleRunsForward records which direction the first field of a request ran in, and showFtleColourBar takes a range for each. Drawing the texture over the field rectangle should share one routine with the LIC image, so I pull out drawFieldTexture(GLuint) rather than copying the quad code.

Lifetimes are the main edge case. The worker reads the field's samples, so stopFtle has to run before resetToDefaultField or installField replaces dataMani. In the destructor the worker must be cancelled before cleanup. cleanup deletes texFtle with the other textures and clears bFtleShown. A second request made before the first finishes must replace it, not queue behind it.

Beyond the header, I need to touch the constructor, cleanup, the layer order, installField, the DrawState fields and the panel's radio buttons. The panel group box also grows taller. The view test should open a field, pick forward and then both, and wait until bFtleShown is set. It should then check that the colour bar label is visible and that a centre pixel has changed. Switching off should match the earlier grab exactly and hide the bar. The window test should check that the default stays off and that the backward radio button reaches the view.